Linting a spec JSON text with line numbers is slower than it needs to be. The reader works out the line of every atom while parsing, but most texts produce no finding that names an atom, so that per-atom line counting is wasted. The output should stay exactly the same, with the same lines on the same findings, but texts without atom findings should not pay for line lookup.

Today `lint_spec_json_with_lines` calls `parse_spec_json(text, atom_lines)`. Inside, `SpecReader` keeps a `LineCounter` and pushes `lines_.line_at(start)` for each atom on both the fast path and the general path. Every finding then goes through an `AtomLocations` built on those lines. So the reader counts lines on every parse, even when nothing ever asks for them. I am changing the reader to record only the start byte of each atom, as `AtomStarts`. `lines_of_positions` then turns those starts into lines in one pass, relying on the starts arriving in increasing order. Atoms are read in text order, so they should.

In the lint entry point I wrap the sink in a small local sink. It forwards findings unchanged until the first finding whose location names atoms. At that point it computes the lines once, builds the `AtomLocations`, and routes that finding and every later one through it. Building the locator lazily rather than eagerly is the whole point, and it stays correct because every finding from that point on goes through the same locator.

The fast-path helper, the benchmark, the fuzz target and the line test all move to starts. The fuzz target now compares starts between the two paths. The test should check that lines derived from starts still match the expected lines on both paths, and that the starts vector is replaced, not appended to.